The command-line `play` command cannot show a song's words while it plays. Users want `play --karaoke` to print the lyrics as the song goes: the title and credits first, then each line once as it comes up. Output to a pipe should stay plain text with no escape codes. On a terminal, the part already sung should be highlighted in bold yellow, or underlined when NO_COLOR is set. Passing a file that is not a song should fail.

`play` already drives the song through a port such as `capture`, and it takes `--tempo`, `--seed` and `--to`. The karaoke timing comes from the same syllable ticks the KAR export uses, and `KarLyrics` marks line breaks with "\\" and "/". That makes it the natural source for where one line ends and the next begins, so I don't need a separate line splitter. The display also has to know whether stdout is a terminal. The progress bar already makes that check (it shows on a terminal only), and I plan to reuse the same test. On a pipe I write each line once, title first, then the credits line with 作曲 and 作詞, then the lyric lines. On a terminal I redraw two lines and wrap the sung part in "\033[1;33m", or in "\033[4m" when NO_COLOR is set. The program reads the song from a `.mwd` file. A `.mid` path should give a non-zero status and not print partial output.

The test pins these behaviours on furusato.mwd at tempo 240. Piped with `--to 5`, the output must contain no ESC byte and must exactly equal the title, the credits, "うさぎおいしかのやま" and "こぶな". The bad `.mid` path must fail. Under script(1) with `--to 2`, the coloured run must show the yellow code before "う". With NO_COLOR=1 it must show the underline code and no yellow. If script is missing, that part is skipped.